Building a sentence splitter reports failure through a std::optional return plus a caller-supplied error string. That is clumsy and out of step with the rest of the platform, which returns errors in the result. The splitter's constructors should return either the splitter or its failure message, with the message format documented.

Right now `create` and `fromJson` take a `std::string& error` and return `std::optional<SentenceSplitter>`. Inside `fromJson`, only the `complete` check writes into that string; a sax parse failure leaves it empty. The code then falls back to `reader.error()` when the string is empty and prefixes "punkt parameters: ". The shared out-parameter is what makes that flow awkward. Other code, such as the highlighter's `tokenize`, is moving to `Expected` from platform/base/expected.h, so I'll use it here. That is cleaner than keeping optional with an out-string or returning a bare error string. `ParameterReader::complete` becomes `Expected<void>` as well, and `fromJson` checks the parse and the completeness as two separate early returns, each with the same prefix.

The header drops `<optional>` and includes expected.h, and its comments now document the "punkt parameters: cause" format. Callers have to switch to `.error()`, the test helper that builds the English splitter among them. The failure test should pin down the exact message for each malformed input, not just that some message exists: the nlohmann parse error for empty input, "not a JSON object", the missing "OrthoContext", a collocation that isn't a pair, a count that isn't an integer or is out of range, a non-object section, and a nested value.